On the drill screen, the ＯＫ and 選択 buttons repeat the same closing steps nearly line for line. Either copy can change without the other, so they may drift apart. Both must keep behaving exactly as they do today.

Today Command7_Click (ＯＫ) first clears lastProblemShown_, then stops the sound and hides itself. It then switches off resumeAtStartup, clears and re-enables the rows, restores questionHeight from savedQuestionHeight, saves progress, sets leavingScreen and unloads. After that it returns if platform::endRequested() is true, and otherwise shows form1. Command8_Click (選択) shares the same clearing, saving and unloading, which still needs a quick check against the ＯＫ sequence. The one difference I know of is that 選択 sets leavingScreen back to false after the unload, just before it shows form1.

Having ＯＫ simply call Command8_Click would clear the flag on ＯＫ too, and that changes behaviour. So I'll use one private helper that takes a bool saying whether to keep the flag. ＯＫ keeps its stopSound and hide steps before calling it, and Form2's header needs the new declaration. A test should pin down four things: leavingScreen stays true after ＯＫ; it is false after 選択; both paths save progress and restore the question height; and neither path shows form1 once an end has been requested.